Several Windows file-handling lines run past the project's line-length limit, mostly long CreateFileW calls that spell out the full share mask. Bring them within the limit so the code reads cleanly and passes the formatting check, without changing any behaviour.

Today openForReading calls CreateFileW with GENERIC_READ, a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN. The whole share mask sits inline on the first line, which makes that line too long. I could just rewrap the arguments, but the three-flag mask is the long part, so it would still crowd whatever line it lands on. Naming it once as a local DWORD, everyone, shortens the call and says what the mask means: the file can still be read, written or deleted by others while it is open. The flags, access mode and error path, including the holdsANameTooLong check, stay exactly as they are.

The same problem shows up elsewhere in the Windows file code. heldWithoutWriteSharing gets the same local mask. The long calls in createNew, WriteFile in the write loop, replace, and the waitingOutHolds condition just need wrapping or splitting. Nothing here should change behaviour, so the existing tests for opening and saving must pass as they are, and the formatter check should come back clean.